When the program runs in English, some translated captions on self-sizing labels are wider than the room the forms were laid out with for the Japanese text. They spill past their space or overlap neighbours. English captions should fit the room each control was laid out with, and a test should check this on every form and on the live window.

Today a Label built with fits set resizes itself to whatever caption it gets, keeping its top-left corner. That is fine for the Japanese text the forms were laid out for. An English caption is often longer, though, so the label grows past the width its Twips position gave it. Widening the layout per language would mean touching every form. Instead, the label can remember its laid-out pixel width and font at construction. When a caption is translated, it steps the font down by 2 % of the laid-out size until the text's horizontal advance fits, stopping near 60 % so the text stays readable. The font may be sized in points or in pixels, so both cases need handling. Untranslated captions always go back to the layout font.

The caller has to know whether the text is translated. So ShowCaption gains a flag, worked out in SetCaption and RetranslateObject by comparing the shown text with the kept Japanese caption. A test should switch to English, open every form and the live window, and compare each translated caption's width in the control's font against its room. For a self-sizing label, that room is the width it was laid out with, which the label needs to expose. The live window's hard-coded English messages should also go through translation.